Only the stop tests can check that pw-host ends cleanly after a signal, and all they check is SIGTERM. Other test suites, such as the audio test on a real graph, have no way to say "now stop the host and expect status 0". Ctrl-C (SIGINT) is never tested at all. I want any pw-host test to be able to send a chosen signal and assert a clean exit: the process finishes within the wait, exits normally with status 0, and leaves no core dump. I also want at least one test to cover SIGINT, so that Ctrl-C is known to stop the host as cleanly as SIGTERM.

Today the stop test file defines StopTest as a subclass of PwHostTest that carries a protected helper, expect_clean_stop(). The helper sends SIGTERM, waits up to 30s for exit, and asserts that the process exited rather than being signalled, with status 0 and no core dump. Because the helper sits in that subclass, the audio tests and any other PwHostTest user cannot call it. The signal is also fixed, so SIGINT cannot be tested.

I am moving the helper into the shared fixture as PwHostTest::expect_clean_stop(int signal_number), declared next to host_env. StopTest becomes an empty subclass of PwHostTest. I keep StopTest as its own name, even though it adds nothing, so the TEST_F names and grouping stay as they are. The other design would be to keep a SIGTERM-only helper and add a second one for SIGINT. That duplicates the checks, so taking the signal as a parameter is simpler. Every existing call in this file becomes expect_clean_stop(SIGTERM), which keeps their behaviour as it is. That includes the parameterised stop-moment test and the daemon-killed case, which sends the signal after confirming the host outlived the daemon.

One detail: ASSERT_TRUE inside a void member function only returns from the helper, not from the test. Callers like the stop-moment loop must therefore keep checking HasFailure(), as they do now. The time-out message should name the signal number, so a failure under SIGINT is not reported as SIGTERM. On the test side, the audio test gets expect_clean_stop(SIGINT) at the end of its sample-exact run, which needs signal.h there. That test should pin down that a host stopped mid-stream by Ctrl-C still exits with status 0.